Two faults in the main window's file commands need fixing.

First, File > New from the clipboard (Ctrl+Shift+V) stays silent and makes nothing when the clipboard's picture cannot be held in memory or cannot be read. It should say out of memory in a single box with no half-made window behind it, and once memory is back the same command should make the document.

Second, the scanner's wait box misbehaves in Japanese. Its button still reads "Cancel", the box is so narrow that the title bar cuts its caption, and Escape or the close box hide the box while the scan carries on and opens a document later.

Today CMainFormFiles::NewFromClipboard returns false without a word whenever the reader's result is not kImageOk or no picture came back. That covers an empty clipboard, which is correct because the command is only offered when a picture is there. It also covers a picture that memory could not hold, and a picture whose data is damaged. OpenPicture already tells these apart: memory is named, and anything else is called an unreadable file with its path. I want the clipboard road to share that wording through one helper that takes an optional path. Without a path, a damaged picture gets what Paste says (PasteNoBitmap). Only kImageMissing should stay quiet. The header comment on NewFromClipboard should list which failures speak and which do not.

For the wait box, the button's text comes from QApplication::translate("QDialogButtonBox", "Cancel"). Qt's Japanese catalogue seems to carry that word only under other contexts, so the lookup falls back to English. Installing more Qt contexts would be fragile. The program's own text table is the right source, so the button should use a TextId for the scan's cancel text.

The caption gets clipped because the box takes its width from the label and button alone. The window manager then draws the title in bold next to an icon and three buttons, and the title loses. I will set a minimum width equal to the bold caption's advance plus five bar widths. A bar width is the larger of the style's title bar height and the font's line height plus 12. The result never drops below the box's own minimumSizeHint. This is a heuristic, but no window manager reports its decorations before the box is shown.

Escape and the close box both reach QDialog::reject, which hides the dialog while the transfer keeps running. A small QDialog subclass can override reject so it clicks the cancel button instead. The box then stays up until the finished callback reports that the transfer has ended, and the existing cancelled flag stops CancelTransfer from being called twice. To let a test reach the live box, WaitForTransfer should call the scan dialog probe before show().

The widget test for the clipboard uses a 300 × 200 PNG placed on the real QClipboard. It confirms the menu action is enabled, sets the memory block cap to 100000, and triggers the action. It then expects one memory box and no frame behind it. After the cap is restored, a second trigger should make a single document 300 wide with no warnings.

The scan test installs Qt's translations and uses the probe, after one event-loop tick, to check three things. The caption, label and button text are in Japanese. The frame is at least as wide as the bold caption's advance plus five bars, each the font's line height plus 12. Escape and close() each count one click while the box stays visible, and the button itself makes the third click; the probe's end then marks the transfer finished, which ends the wait. The cross-platform tests should also drive NewFromClipboard for PNG, JPEG, BMP and progressive JPEG under the memory cap, freeing the windows between cases.